The per-connection recursive lock costs too much when several threads share one connection. Calls hold it only briefly, from microseconds for a read to a few hundred for a commit, yet every hand-over between threads wakes a sleeper, which must then take an inner lock again. With eight threads on two cores, these wake-ups alone take about a sixth of the CPU. Hand-overs need to get much cheaper. Re-entrant locking by the same thread, and a writer letting go of and retaking every level it holds, must keep working as they do now.

ConnLock today is a recursive lock built from a std::mutex, a condition variable, an owner thread id and a depth count. Every call to lock, unlock, Suspend and Resume takes the inner mutex. A waiter sleeps on free_ until depth_ reaches zero, and each release calls notify_one. So every hand-over wakes a thread that must then contend for mu_ again before it can claim ownership. Because the critical sections are so short, that double hand-off is the cost we are paying.

I plan to put a glibc adaptive mutex (PTHREAD_MUTEX_ADAPTIVE_NP) underneath instead. It spins briefly before sleeping, and a release wakes one sleeper with one system call. I keep recursion outside the mutex rather than use a recursive pthread type, because Suspend and Resume need to drop and restore an arbitrary depth. Only the holder writes owner_, so it becomes a std::atomic<std::thread::id> read with relaxed ordering. Another thread may read a stale value, but it can never find its own id there unless it wrote it itself, so the re-entry check stays correct. depth_ is touched only by the holder, so it needs no atomic. The type gets a constructor and destructor for the pthread object, copying is deleted, and the header needs pthread.h and atomic.

Suspend now unlocks the pthread mutex outright, so I need to confirm that every caller holds the lock when it calls Suspend. The adaptive type is a GNU extension, so portability probably needs a look. Tests should cover nested lock and unlock by one thread, Suspend returning the full depth while another thread acquires the lock, Resume restoring that depth, and a multi-threaded stress run checking mutual exclusion.